In recent mode, each keystroke in the search bar reruns the upcoming-birthdays statement, which is slow on a large list. The whole-table list already filters the rows it has read. Recent mode should do the same and stay responsive, while showing exactly the rows the upcoming statement would find. That statement looks in the name and memo only, not in the phone, card number or points.

Today `RequeryList` in recent mode closes the query and calls `GetGSCLNBirthdayQuery` with the keyword on every call. The whole-list branch instead opens `kWholeListSql` once and applies `ListSearchFilter`. That filter hardcodes five columns: FName, FCaption, TelNum1, cardnum and accountvalue. Reusing it for the upcoming list would be wrong, because a phone match would show rows the statement never returns. So I will make the filter take its column list and keep one list per statement: the five columns for the list search, and FName and FCaption for the upcoming one. Columns that `FindField` cannot find are dropped when the filter is built, not checked on every row.

In recent mode, I rerun the statement without the keyword only when it is needed. That means a reread is asked for, the keyword holds LIKE wildcards (which the statement must handle), the day has changed, the query is closed, or its SQL differs from the last upcoming statement. Otherwise I filter the rows already read. The test should run a sequence of keywords, including "%", "0%", "TOM", a repeated keyword and an empty one. For each, the listed names should match the statement's own results in order. A phone-only match must not appear, and no dialog should pop up.